Date text that holds a run of white space, such as two ASCII spaces between a date and its time, is treated as if it had one plain space. It is not flagged the way a tab or a no-break space is. So "2021-01-02  10:00" is taken as ordinary text, although pandas reads a date and time split by exactly one space as ISO down to the nanosecond and may read other spacing differently. Any run of white space should count as unusual spacing, and the normalised UTF-8 form should fold each run into one ASCII space.

Three places decide what counts as plain spacing today. For non-ASCII text, `holds_odd_space` returns true only for a white-space character other than ' ', so two ASCII spaces in a row pass as plain. `with_ascii_spaces` turns every white-space character into one ASCII space, so a run of three stays three spaces. For byte text, `traits_of` uses the `ByteKinds` table, which marks only non-space white bytes as `odd_white`. A space byte is `plain` and never sets `Traits::odd_space`. In all three, "odd" means "not the space character", not "not exactly one space".

That matters because the rules downstream read one space as the separator, and pandas parses "date time" joined by a single space as ISO with full precision. A double space, or a space followed by a tab, is outside that form. It should go down the odd-space path rather than be assumed ISO-shaped. So I am changing the definition to "white space other than one ASCII space", and the comments on `holds_odd_space` and on the `odd_space` field have to say so.

In `holds_odd_space` I keep an `after_space` flag from one character to the next. A character is odd if it is white space and is either not ' ' or follows another white-space character. That catches a tab, a no-break space, "  ", and " \t" alike. `with_ascii_spaces` then appends a space only when the output does not already end in one, so each run becomes one space. The empty-output check lets leading white space still produce one space. This only works if non-white characters never write a trailing ' '. ASCII characters that pass the white-space test never reach the else branches, and multi-byte UTF-8 output never ends in the 0x20 byte, so that holds.

For the byte path I could have tracked the previous byte as `holds_odd_space` does, but `traits_of` is a table-driven switch. The cheaper fit is a new `space` kind in `ByteKind`, assigned to ' ' after the loop that fills white-space bytes. Its case sets `odd_space` when the next byte exists and is `white_space`. A space followed by a tab is already caught by the tab's own `odd_white` entry, so looking ahead only adds the space-space case. The assignment order does not matter: ' ' is excluded from `odd_white` explicitly, and I set `space` before comma and the other marks, which do not overlap with it. The comment on the table should also say that a lone space tells nothing. The `i + 1 < s.size()` bound keeps a trailing space from reading past the end.

Tests should check that "2021-01-02 10:00" is still plain in both byte and str form. They should check that a double space, a space then tab, and a tab alone each set odd space, including at the end of the text. For the normalised output, a no-break space next to an ASCII space should come out as one space, and so should leading and trailing runs. I should also check how callers use `odd_space`, since text with doubled spaces now takes that path. Whether that path still gives the right timestamps probably needs a look.